When a settings number, such as the print mode or printer byte, holds text that is no whole number or does not fit its field, it silently falls back to its default. At most a line goes to standard error. The user never learns why the value changed. Each such number should be reported to the user, naming the file, section, key and value, while the default is still used.

Today `LeModoImpressao` fills a `Lido<ModoImpressaoConfig>` by hand. It gets the content from `LeArquivo`, reads both bytes with `NumeroDe<std::uint8_t>`, turns a mode of 0 into 1, and passes the result to `DaAparencia`. `NumeroDe` takes the default for any bad value. Only for an out-of-range number does it print to stderr, so the window has nothing to show. The shared helpers are being replaced with `ArquivoLido`. It reads the file once, keeps `falha`, and reads numbers through `settings::field_number`. Each refusal is collected in `avisos`, and `Com` packs value, failure and warnings into a `Lido`. Because `LeArquivo` and `NumeroDe` go away, every accessor has to move to the new class, this one included.

The range rule stays the same: 257 still reads 0, which becomes mode 1, and is never wrapped. Now it also produces a warning. I still need to check whether `DaAparencia` passes `avisos` on or drops them. A test should pin that 257 and "abc" each give the default plus one warning naming the key and the file, that 0 becomes 1, and that a missing key gives no warning.